The simulated board cannot imitate a camera that hangs. Today a camera either answers normally or stays busy permanently, so driver code that recovers a hung camera by cutting and restoring its power cannot be tested. I want a camera that can hang, either at once or after a set number of further commands. It should stay busy until its power is cut and then start up normally.

Right now `Board::Busy` reports busy when the camera is not ready, when `busyStuck` is set, when there is a fault word, or while a command's busy time runs. `busyStuck` never clears. Nothing models a hang that a power cycle clears, and nothing makes a fault start partway through a command sequence.

I'll add a `hung` fault that `Busy` treats like `busyStuck`. The power-off and reset cases in `Board::Command` clear it, because they already drop the camera as a power cut does. A power-on alone must not clear it. I'll also add a `hangAfter` countdown. Each command to a present camera decrements it, and when it reaches zero it sets `hung`. So the command that triggers the hang still runs, and busy only shows afterwards.

The test should pin down four things. Busy bit 0 stays set through a power-on (0xB00) while hung. 0xB10 clears `hung`, and the camera runs normally after the next power-on. With `hangAfter = 2` the status is not busy after `Register(12, 1)` but is busy after 0xC01. That probably means the register write counts as the first command, so I should check that in the test helper. Finally, a second power cycle recovers the camera again.